The video corpus test has its own parser for the corpus README's per-folder tables, and that parser is private to the test. Other tests that want to walk a corpus README's file rows would have to copy it. The parsing belongs in the shared test support code so any corpus test can reuse it.

Right now `Rows()` in the video corpus test reads `README.md` line by line. It tracks the current "## " section, keeps only lines that start with "| `" under a section whose folder exists, splits those lines at '|' and trims each cell with a local `Trim`. It then builds the path from the section and the backticked name in the second cell. None of this is specific to video except the columns it pulls out afterwards. So I am moving the generic part into testsupport as a function that takes a corpus directory and returns each row's path and its trimmed cells. `Trim` moves there too, into an anonymous namespace.

I am returning all cells rather than named fields because each README has its own columns. The caller still checks `c.size() < 10` and picks cells 3, 5, 6 and 8. The helper returns nothing for an empty corpus path. It also skips a row with fewer than two cells, or whose second cell is shorter than two characters, so `substr` never runs on a too-short cell. The old code guarded the cell count with `c.size() < 10`, but had no guard on the second cell's length. The header comment has to explain that the first cell is empty and the second holds the name in backticks. A test should pin that the video rows' paths and cells come out the same as before.